The PNM loader's "is there enough data for this picture" sanity check compares the remaining stream bytes against the decoded bitmap size. That is the wrong measure, because encodings differ in how many bytes they need per pixel. Make the check judge the data against what the header's encoding actually needs, so that legitimate files are not refused and truncated ones are not let through.

Today PnmDataWorthThePicture takes the remaining data bytes and pictureBytes, the size of the decoded bitmap from RequirePictureBytes (1 or 24 bits per pixel). Pictures up to 1 MiB always pass. Larger ones pass only if pictureBytes divided by 16 does not exceed the bytes left. But the decoded size is not what the file must contain. A 1-bit PBM or a compact raw encoding needs a different amount of stream data than its decoded output. That makes the ratio test both too strict and too lax, depending on the encoding. We already have PnmLeastDataBytes(header), which computes the minimum stream data the header implies and clamps it to INT64_MAX. That is the right figure to test against.

I'll add a neededBytes parameter and keep pictureBytes only for the small-picture cutoff. The 16:1 ratio then applies to neededBytes. Both callers must pass PnmLeastDataBytes(header): ReadPnm and IEReadPNMStream. Tests should cover a large picture whose data meets a sixteenth of its needed bytes but not a sixteenth of its decoded size, and the reverse. They should also cover the 1 MiB boundary and a header whose needed bytes saturate at INT64_MAX.